Rendering a dense song is slow because the synthesiser mixes all its voices on a single thread, even on a machine with idle processors. Songs played by the render's own sequencer should use the processors the command may run on. The output must stay identical sample for sample, and batch jobs must not crowd each other.

Right now BeginRender loads the SoundFont, sets up the voices and calls LendSoundFont to create the synthesiser. Nothing sets "synth.cpu-cores", so FluidSynth mixes on one thread. For a dense song, mixing busy voices is a large part of the render. I want to set "synth.cpu-cores" on fluidSettings just before LendSoundFont creates the render's synthesiser, then put it back to 1 right after. That way the synthesiser that holds the SoundFont between renders, and never plays, keeps a single thread. Only the own-sequencer path gets threads. A song through FluidSynth's player stays at 1, so its raw render is unchanged. I clamp the request's value to 1 through a small cap, because beyond a few threads the hand-off at every block costs more than it saves. Zero or negative requests also collapse to 1.

RenderRequest needs a synthesisThreads field, defaulting to 1. The render command should fill it from a new ProcessorsToUse helper. That helper reads the sched affinity, falls back to the online processor count, and honours a per-job share that the batch runner exports as an environment variable. The share is cores divided by jobs, at least 1. The test should render with the own sequencer on three threads and check that the file is byte-identical to the single-threaded render.